Today `sonowatch --list` gives only each capture endpoint's id, name and default roles. Scripts also need the form factor, whether audio enhancements are applied and whether raw processing is supported. When a fact cannot be read it should print as null, not stop the listing. There is also no way to follow the endpoint list as it changes. Users want `sonowatch --endpoints`: it prints the whole list as one line, then one new line each time the list really changes. `--endpoints --once` prints a single line and exits. Both should end as cleanly as the existing watch does.

The entry tests pin `--list` to one JSON object per endpoint, holding `id`, `name` and `default_for`, written one write per line. The other files show the listing's capture endpoint record gaining `form_factor`, `enhancements` and `raw_supported`. The audio model and the notifier are also learning about the property keys for form factor, the system-effects flag and raw support. So the entry level has to show these facts, and the existing list expectations must grow three fields. For the plain simulated endpoints those fields read `"form_factor":null,"enhancements":true,"raw_supported":null`. An empty system-effects value means enhancements are applied. An empty value for the other two facts means unknown.

I want one test that pins how raw values become JSON. Form factor 4 prints as "microphone" and 5 as "headset". A value with no name, such as 17, prints as the plain number. The system-effects flag counts when it is a VT_BOOL or a VT_UI4, so unsigned 1 means enhancements false. A signed 0 comes out as null, probably because a VT_I4 is not taken as the flag. I inject one failed GetValue, the tenth call, and count on the reads going name first, then the three facts, per endpoint, so that this hits C's form factor. C's form factor then comes out null and the other endpoints stay intact. The count couples the test to the read order. I still prefer it to a broader failure, because it shows that a fact that cannot be read spoils only itself.

For `--endpoints`, each line is `{"endpoints":[...]}` built from the same per-endpoint objects. The notification client must be registered before the first enumeration, or a change that falls between them is lost. I check the call order in the trace for that. Every kind of change must give exactly one new line. That covers form factor, system effects set and cleared, raw support, rename, connect, unplug, re-activate and removal, each checked by waiting for the next printed line. A notification that leaves the list as it was must give no line. This covers another endpoint changing, or our name "changing" to itself. Rather than printing on every callback, I compare each new line with the last one printed. For bursts I coalesce: a hundred identical property changes must cost fewer than a hundred listings and print one line. A later real change must still print, which shows that the last listing of the burst did run.

With `--once`, the mode prints a single line and touches neither registration nor CreateThread nor SetConsoleCtrlHandler. An empty system gives `{"endpoints":[]}`. A failed enumeration gives status 1 and the same "could not enumerate device" error line that listing already uses. The flags should work in either order.

Endings must reuse the watch's machinery. Input ending, Ctrl-C and Ctrl-Break on a pipe, and Ctrl-C on a console all give status 0. A re-listing that fails after a connect gives status 1 with the error line. Every ending must leave the ledger clean and no registrations behind. A reader thread may exist only for pipe input, and no console handler may stay to take a later event.

A reader that goes away must end the endpoints watch with status 0 and no error. That holds for broken pipe, no data and pipe-not-connected, whether the reader is gone at once or after the first line, with one or two writes tried. I add `--endpoints --once` to the existing listing-and-once broken-pipe loop. The usage text gains the new line, and the table of changes needs `<functional>`.